When the macro parser reads a code block such as `{|| ... }`, the resulting Block node carries no text of its body. Anything that later shows, stores or re-evaluates the block, for example a catalogue entry or a diagnostic, cannot recover what was written. The Block node should keep its body source text with surrounding whitespace trimmed.

Right now the block-parsing routine expects the opening pipe list, then parses the comma-separated expression list starting at the current token's offset, adopts it into a Block node, and expects the closing brace. Only the parsed children survive. The lexer takes the text, but the Parser itself does not keep it, so once parsing ends the body's source span is gone. I'll have the Parser store the original string_view next to the lexer. In the block routine I'll take the offset of the first token after the pipe as the start, and the offset of the current token once the list is parsed as the end. That token should be the right brace. I slice the text between them and trim it with the runtime text helper.

The end offset has to be recorded before `expect` advances past the brace. Otherwise the offset points beyond it. This also assumes token offsets index the same string_view the Parser holds. I need to check that the lexer does not copy or rebase the text. An empty body gives an empty span, and trim should handle that. Tests should check that a simple block, a block with nested braces or parentheses, a multi-expression block and an empty body each produce the expected trimmed text.